When the stand-alone cache server is started with `-s` and a host, it should listen where that host makes sense and say so. If the address belongs to this machine, the server should listen on that address alone. If it does not, as when clients reach the server through an address the machine doesn't own, the server should listen on all interfaces and still give clients the address it was handed. Its startup line should always state where it listens and, when those differ, what address clients are told to use. Users need this to know what is reachable from where.

The test helper `getStatus` sends a GET without credentials and returns the status code, or -1 when nothing answers. It always connects to the loopback address, because it sets `sin_addr` from `INADDR_LOOPBACK`. That is enough to see that a server answers, but not where it listens. To tell a server bound to one address from one bound to every interface, I need to reach it through a second address. So `getStatus` gets an optional IPv4 address string, which defaults to the current loopback address and is parsed with `inet_pton`. Existing callers stay as they are. The Host header can stay fixed, since the server probably doesn't route on it.

The new test, `ListensWhereItSays`, covers two cases. First, a host that is plainly one of the machine's own, where I expect the line "cache server is listening on http://" followed by that host and the port. Second, an address from a documentation range that no machine owns, where I expect "cache server is listening on all interfaces, port" and, after it, "; clients are told to use http://" with the given host and the same port. The test polls the captured stderr for up to 1500 tries, 20ms apart. It reads the port from the number after the matched text, so the line has to put the port right there in both forms.

To check the binding itself, the test first asks with a cache lookup for an unknown key and version, which should answer 204 in both cases. Then it asks again through a different loopback address. On Linux the whole loopback range routes to the loopback interface. A socket bound to all interfaces accepts that connection. A socket bound to the single loopback address refuses it, so `getStatus` returns -1. That difference is what pins down "only the given address" versus "everywhere". This probably doesn't hold on systems where only one loopback address is configured, which is worth keeping in mind if the test runs elsewhere.

Each run ends with SIGINT, and the test expects exit status 0, matching the existing interrupt test. Each case gets its own `Repo` and a `SCOPED_TRACE` naming the host, so a failure shows which case broke. On the server side, I still need to check how the host is decided to be local and what the startup message says. The test fixes the wording, so the message has to match it exactly.